Four forms (course details, workshop setup, enrolment, and card sign-in/out booking) each build the "版本序號 … 更新時間" part of their window title with their own copy of the same code. The booking form formats the file time with a hard-coded pattern, while the others use the fixed date settings. I want one shared source for this text so every title stays consistent.

Right now the course form has a file-local versionCaption() that returns "客製版" plus " 版本序號：", FileVersionText(), " 更新時間:" and the executable's lastModified time formatted with Tolvin::FixedDateSettings.dateTimeFormat(). TFmSetup has a member of the same name with the same body. TfmInitiative and TfmPSIO_Booking have a versionText() that leaves out "客製版". The booking copy also formats the time as "yyyy/MM/dd hh:mm:ss" instead of using the settings format. That drift is the real problem: four copies already disagree.

I'll put one free function, VersionCaption(), in app/VersionCaption.h, and have it return only the serial-and-time suffix. The enrolment title needs Tolvin::EditionText before "客製版", so that prefix can't go into the shared text. Each caller therefore adds "客製版" itself, which keeps the course and setup titles reading as they do now. TFmSetup's declaration of the member also has to go from its header. The booking title probably switches to the settings format, and I need to check that nobody relies on the old pattern. I should also check whether QFileInfo and QCoreApplication are still used anywhere in these files. A test should fix the full title of each form, and in particular check that "客製版" appears exactly once.